Files whose names come close to the 255-byte limit cannot be saved: writing them fails because the hidden temporary beside them would need a name that is too long. Names containing "[" or "*" are also not reliably cleaned up after a crashed write. Any valid file name should save normally, and its leftovers should still be found and removed.

Today createTempFor names the temporary "." + name + ".orvtmp-" + six random characters. That adds 15 bytes to the name, so any name longer than 240 bytes makes open fail. removeLeftoverTemps also builds a glob pattern from the target name, so "[" or "*" in the name act as wildcards. I can compute a stem: the name's encoded bytes cut to the room left after the dot, the marker and the suffix, backed off to a UTF-8 character boundary. I keep a readable prefix rather than hashing the name, so isTempName still reports something meaningful. Matching then compares against the stem, through one helper that both removeLeftoverTemps and the commit-record parser in parseRecord use instead of comparing isTempName's result with the full target. removeLeftoverTemps should list every temporary with a fixed pattern and filter by name.

Two names that share their first 240 bytes share a stem, so one file's write may delete the other's leftover. That is harmless, because only unlocked (dead) temporaries are removed and a write in progress keeps its lock. The tests should cover names of 1, 200, 240, 241, 245, 251 and 255 bytes, two-byte and four-byte letters where the cut falls inside a character, and wildcard characters. For each, they should check that a killed temporary is removed by the next write, that a busy one survives, and that a start-up sweep removes exactly one.